On SQLite, when two users edit the same riclassificazione model, the later save is refused only if the other user changed the rows. If the other user changed only the header, the later save silently writes its header over theirs. If the other user deleted the model, the warning wrongly says it was modified. The later save should also be refused when the header changed, and the warning should say what changed: which header columns, the rows, or both. A deletion should get its own message saying the model is not saved.

Today `OnOkTransaction`, in EDIT mode, calls `RigheCambiateDopoApertura`. That function compares the stored rows with the ones read when the edit began. If they differ, `OnOkTransaction` shows a fixed "modificato da un altro utente dopo l'apertura: riaprire il modello" message and returns FALSE. Nothing compares the header. Because the model's lock does not keep two SQLite processes apart, a header-only change by another user is overwritten without any warning. A model deleted in the meantime is reported as merely modified.

I want one document method that returns the full refusal text, or an empty string when nothing changed. `OnOkTransaction` then only shows the text and stops. The header check belongs to the header DBT, `m_pDBTTesta`. It should return the changed columns in words and set a flag when the record is gone. That check probably needs to be added, or at least looked at, next to the DBT. It covers the header alone, because the rows are already matched by their code in `RigheCambiateDopoApertura`. I keep that row check as it is and append "righe" to the header's description, joined with "; ". I don't merge the two checks into one generic record comparison because the rows need their per-code matching and the header does not.

Deletion comes first and returns at once. Once the header is gone, checking the rows or listing columns has no meaning, and the message must say the model is not saved rather than ask the user to reopen it. The model code for the message is read before any check runs. When neither the header nor the rows changed, the method returns an empty string and the save goes on to the existing `CodiceConNomePreso` check, which stays where it is. The declaration with its comment goes in the class header.

Tests should cover each case after a second process has saved over the same model:
- A header-only change is refused and the message names the changed columns.
- A rows-only change gives "(righe)".
- Both changes give the columns followed by "; righe".
- A deletion gives the "cancellato" message.
- With no concurrent change, the save still succeeds.
- NEW mode never runs the check.